A File option in a template names the archive entry it replaces, but the build only honours entries at the archive's root. When the entry lies in a folder, such as a resource under a subdirectory, the chosen file ends up at the root under its bare name. The real entry stays untouched and a stray file is added that the application never reads. File options should replace the entry at the exact path they name, root or folder. The build and the template check should also agree on which file a value points to and which entry names are acceptable.

Today `PutFileIntoArchive` turns the record's type into a work name with `FileNameOf(..., PathSyntax::Archive)`. That keeps only the last component of the entry path. It checks that name against the temporary archive's name, "META-INF" and `FitsCommandLine`, then copies the chosen file to `WorkPath(workName)`. `ArchiveCommands::Store` deletes the bare name and stores it with "-Xqju9". The "j" drops any folders, so a file always lands at the root. For an entry like a picture inside a folder, the folder part is lost twice: once when the name is made and once in the store command. The build reports nothing wrong, but the package still carries the old resource.

I want the entry path carried whole. A helper in the kjx file-options code can turn the record's type into an optional archive entry path. A separate check decides whether that path is usable as a work name: not the temporary archive, not the manifest's folder, and still fitting inside the command line's quotes. The quote-and-NUL rule therefore leaves `ArchiveCommands` and moves next to the other name rules. Copying then goes through a helper that places the work file under the work directory at that path, probably creating the folders it needs, instead of a flat `CopyRegularFile` to `WorkPath`. `Store` has to tell the two cases apart. A root entry keeps its old treatment exactly: delete by bare name, then store with paths junked. An entry in a folder goes in with "-Xqu9" so its folders are kept and the entry of that path is replaced. It skips the delete, which by bare name could take a different entry.

I also move `SourcePathOf` out of `Build` into a shared `FileOptionSource`. The template check now reports a default file that is not beside the template, and it has to resolve a value exactly as the build does. That means making the value readable from CP932, keeping an absolute path, and otherwise joining it to the template directory. Likewise the check's old `CheckFileEntries`, which compared bare names against the archive's entries, gives way to a shared file-option check. That check gets the archive's entry names only when the archive could be read.

For edge cases, an entry helper that returns nothing, or a name that fails the usable test, should be a `Copy::Skipped`. That logs the "コピー失敗" line and the build goes on, as before. Names that try to climb out of the work directory, empty components, and a folder entry whose first part is "META-INF" need a careful look in the new helpers, probably rejected there. A chosen path that is missing or not a regular file must still skip, while other read or write failures still stop the build. The error's subject must still match `source` so that the "gone since it was looked at" case keeps working when the work file sits in a subfolder.

Tests should pin down several things. A root entry is still replaced by bare name with the junk-paths store. A nested entry replaces the existing entry at its full path and adds nothing at the root. Unusable names, such as the temporary archive's name, "META-INF" or a name with a quote, are logged as copy failures. Value resolution must be identical in the build and the check, for relative, absolute and CP932 values.